When one animation block sets the same property twice, for example calling setAlpha twice inside a single View::animate, the completion handler reports that the animation did not finish, even though it ran to the end. The block should report finished = true.

Today, LayerAnimations::add erases any existing entry with the same key and queues stopCall(*it, false) for it if it is not done. That stop calls leave(false) on every group the old entry belonged to. When the block itself sets alpha twice, the second set replaces the first animation, which belongs to the same group. So the group is told it was interrupted, and its completion probably ends up as false, even though the replacement finishes.

I plan to have add pass the new entry's groups to stopCall. The stop closure keeps that list and treats any group in it as finished when it calls leave. I don't want to drop the stop entirely, because the replaced animation's own didStop should still get false, and groups from other blocks should still see an interruption. The existing test, in which a later block replaces an earlier one, must keep reporting the earlier block as unfinished. The new test animates alpha to 0.5 and then to 0 within one block. After running for 1 it should show completions equal to a single true and the presentation opacity at 0.